The module updater lets a record or package name reach any folder one level deep in the modules folder. Besides ordinary modules, this includes the tree's own folders and files (Temp, WebPlugins, MainProgramDeps, ModuleInfo) and the factory's own folder. A package or unrecorded record with such a name could overwrite or delete them. The updater should install, replace, move or remove only genuine module folders and leave these alone.

Today InstallModule, RemoveModule, MoveToWebPlugins and the unrecorded-module branch of IsModuleEnabled all guard their folder work with IsPlainModuleName. That check only refuses empty names, "." and "..", and names containing "/" or "\". So a record named "WebPlugins" or "Temp", or one named kFactoryModuleName, passes, and DeleteDir(modulesDir + name) or the install copy would act on the tree's own folders. I keep the plain-name check as the base and make it also refuse the tree's reserved names. I don't put the factory's name into that reserved set. The factory has its own record and package under that name, and other code probably relies on IsPlainModuleName accepting it; I still need to check those callers.

For the folder operations I use a stricter check, IsModuleFolderName, which is a plain name that is also not kFactoryModuleName. I swap it in at every delete, install and move site in this file, and at the IsModuleEnabled site. Tests should pin down three things. Each reserved name and the factory's name are refused by install, remove and move, and their folders survive. Ordinary names still work. IsPlainModuleName still accepts the factory's name.